The console server's extra API routes can only answer a fixed path, and their handlers get no look at the request. Serving the recorded-calls API under /api/calls needs more than that. It needs every path under a prefix, the query string, HEAD as well as GET, and request headers such as Range. The answers also need to carry headers of their own. These routes have to stay under the same access rules as the rest of the API, and a route's handler should run on the loop thread, as the existing fixed-path GET routes do.

Today `handle` looks up the path in `routes`, an exact-match map of handlers that take no arguments. It treats the request as API traffic when the path starts with "/api/" or matches a route. Such a route answers with a fixed status, content type, body, cache-control and the safety headers. Nothing lets a handler see the query or the headers, or add headers of its own, so a calls browser with ranges or filters can't be built on it.

I'm keeping a separate list, `request_routes`, of prefix and handler pairs, and matching with `std::find_if` on the path prefix. A map keyed by the exact path can't express "everything under /api/calls", and I don't want to change the handlers that `add_get_route` already registers. A match counts as API traffic, so `refuse` applies the same token and cookie checks. Only GET and HEAD are accepted; any other method gets a 405. I build a `ConsoleRequest` from string_views into the target. The query is what follows '?' and is left encoded; when there is no '?' it is empty. `header` is a lambda that captures the request by reference, which is fine because the handler runs synchronously inside `handle`. The content type is set only when the answer gives one. Cache-control "no-store" is set first and the route's own headers after, so a route's Cache-Control replaces it. Each header name and value goes through `header_text`, which the header comment says drops control characters.

The namespace aliases move out of this file, probably into the shared Impl header, since the other source file drops them too. I should check that they still resolve here. Tests should cover a prefix match on a subpath, the split of query and path, HEAD setting `head`, 405 on POST, a custom header overriding Cache-Control, and refusal without credentials when a token is set.